When a download fails for a reason that explains everything by itself, such as a live stream or a page that was not found, the status line and desktop notice still open with the run's generic failure words like "the transfer broke off". That misleads the user. Such reasons should read "Download failed: <reason>" in the current language. Reasons from a transfer that began and then broke, such as a failed fragment, should keep the failure's own words in front.

Today only a NoMedia failure lets the reason stand alone. DownloadOutcome::Describe returns just the English reason for NoMedia, and every other failure but Stopped gets the failure's description followed by the reason. The notice text in FailureReason and the status in LinkDispatcher::OfferChoices each build their own wording. So a live stream reported as Incomplete turns into "transfer broke off (live streams are not supported)". I want a single decision that all three places share. It goes in the failure module as ReasonReplacesFailure: false when the reason is empty or the run was Stopped, true for NoMedia, otherwise whatever ReasonStandsAlone says. A second helper, FailedBecause, fills the "Main"/"Reason failed" template's %R with ReasonInLanguage, using ReplaceAll from the text header.

Describe, FailureReason and OfferChoices all switch to these helpers. Stopped must still produce no reason wording. Tests should pin three cases in both languages: an Incomplete live stream and a NoMedia 404 page both come out as "Download failed: …", and a busy fragment keeps "The transfer broke off." with the reason in parentheses.